On the session-bus tray, a notification balloon pops up again on every later update to the icon, such as a new tooltip or image, as long as the icon still carries balloon text. Users see the same message over and over. A balloon should appear only when the application actually asks for one, and only once per request, as the Windows shell behaves. The UTF-8 check that cleans text for the bus should also be the launcher's single shared check, so the code-page character logic can use it too. The bus shell must keep building against the updated tray-shell interface.

Today `notify` raises `icon.balloons` whenever `record.balloonLayout` is set and `record.info` is not empty. Nothing tells an add apart from a plain change, so any later modify call on a record that still holds its info text counts as another balloon. The record keeps that text after the balloon is shown, which is why it comes back. The shared tray code is gaining a pending flag on `TrayIconRecord`. It is set at init from `balloonLayout` and cleared right after the shell is told. So in `notify` I also require `record.balloonPending`. The Windows side probably consumes the flag in the same way, so both shells show a balloon once per request.

Next, the UTF-8 validation. `busTextFromAnsi` has its own copy of a well-formedness check in an anonymous namespace. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The same logic now lives in the common text code as `utf8SequenceLength(const char*, int32_t)`, and the platform's `codePageCharacterLength` uses it when the code page is CP_UTF8. I drop the local copy and call the shared one. I could keep the local version, but two copies of a byte-level validator tend to drift apart, and the shared one already has a table test. Switching to it means using `int32_t` for the offset and length, which matches `TextString::length()`, and plain `const char*` in place of the `unsigned char` casts. The loop stays the same: an invalid lead byte becomes '?' and moves on by one byte, and a valid sequence is copied whole. The helper needs `available > 0`, which holds because `at < length` inside the loop.

The tray-shell interface's `startMessageWindow` now takes a third parameter, a restart handler. The bus implementation has no use for it yet, so I take it unnamed to keep the build clean. I still need to check whether a bus restart, meaning the watcher reappearing, should call it later.

For tests, the shared helper already has a case table, so the bus side only needs to pin the balloon behaviour. An add with info text should count one balloon. A later change that keeps the same text but has no pending request should leave the count alone. A change with a new pending request should count again. An empty info text should never count, even when a balloon is pending.